When a scan finishes, the result still expands every eligible file into its own full path string, even though the walk has already kept them in a compact list. On large trees this duplicates memory just as the scan ends. The result should keep the walk's compact list, sorted by path, and callers should still be able to read, iterate and append files.

Today `order()` reserves a `std::vector<DuplicateFile>` and drains the walked files into it as separate strings, freeing the compact list as it goes. It then applies the rank permutation by hand, following each cycle with swaps. At peak, every path exists as a heap-allocated string, and that vector is what `DuplicateScanResult::scannedFiles` holds for as long as the result lives and is copied. I want `scannedFiles` to become a `ScannedFiles` that keeps the walk's compact storage. `order()` takes it over with `files.take()` and puts it in path order with `permute(rank)`. This is better than tuning the drain loop, because the compact form is the thing worth keeping.

The new type has to support `size()`, range-for, and `push_back` of a `DuplicateFile`, since tests and fixtures build results that way. Iteration probably yields values, not references. So `groupByKey` copies each element and moves it on, and the ordering test copies the urls into owned strings before ordering them. Tests should pin down that `scannedFiles` stays in path order and that its count equals the total number of grouped files.